Substituting one colour for another, or re-mapping colours on a skin, cannot be undone today. These edits rewrite the current skin's pixels, so a slip destroys work. Each should become a single undoable, redoable step with a clear name, like the other skin edits.

In the colour viewer, Substitute calls ReplaceColor on the current skin object and marks the editor modified. Remap calls RestrictColors, marks the model modified and reapplies the shirt colour. Neither records anything in the editor's history, so Undo has nothing to restore for them. The rest of the editor is moving to scoped TUndoStep objects built with the editor, a caption and, for skin edits, the skin index (as Paint Triangles does with e.CurrentSkin). I follow the same pattern: one step named "Substitute Color" and one named "Re-map Colors". Both snapshot e.CurrentSkin, because only that skin's pixels change.

Each step has to open only after the early returns: in Substitute after the check for a missing skin, and in Remap after the excluded.none() check. That way a no-op leaves no empty history entry. In Remap the step scope probably also covers SetShirtColor, which should be harmless. A test should apply a substitution, undo it and confirm the pixels come back, then redo it. It should also check that a remap with nothing excluded adds no step.